Reduced decoding of TIFF and PNG only checks the source picture against the large reduced-decode limit. With a small factor, the reduced result, which is allocated in full, can exceed the normal decode limit. The reduced size should also meet the ordinary limit, so memory stays bounded.

Today DecodeTiffReduced and the PNG StreamRows path call ReducedDimensionsAcceptable on the source width and height. That check allows up to kMaxReducedDecodePixels, which is 1 << 30. The result is ceil(width / factor) x ceil(height / factor) and is allocated whole. The factor is never considered, so factor 1 on a picture that passes only the reduced limit yields a result as large as the source. That result is never held to DimensionsAcceptable, which is probably the tighter, normal limit. I add ReductionAcceptable next to the existing checks. It keeps the source check and also runs DimensionsAcceptable on the ceiling-divided size. It clamps the factor to 1..4096, the same range as BlockAverager::kMaxFactor, so it matches what the decoders actually produce.

The source check runs first and short-circuits, so its bounds on width and height hold before the division. A factor of 0 or below is treated as 1. Both decoders switch to the new check, and the DecodeReduced comment and the header need updating to match. Tests should pin down several cases:
- factor 1 on a picture allowed only by the reduced limit is refused;
- the same picture with a large enough factor is accepted;
- factor 0 or negative behaves like 1;
- a size exactly at the ceiling-division boundary lands on the right side.